Shared memory objects (memfd, shared anonymous mappings, shared file mappings) come from one fixed table that every process draws from with no per-user limit. A single user can fill it, which leaves others, and even the host's root, unable to create memfds or shared mappings. Each user should get only a bounded share, and the last few free entries should be held back for the host's root.

Right now shm_new(kd, ctr) calls shm_reclaim and then takes the first entry whose M_USED is zero. It knows nothing about who is asking, so do_memfd, map_shared_anon and map_file_shared all compete equally for the SHMS slots. I will pass in the caller's sched::share_key and record it in the backing words. B_KEY = 6 fits inside the existing BACKING_WORDS = 8. I store the key plus one so that the root's NO_SHARE reads as 0, and I write it with wrap_add so the overflow is intended. Before taking a slot, a non-root key scans the table once, counting free entries and its own live entries. It is refused if it already holds SHM_SHARE objects or if the free count is at or below SHM_RESERVE. Counting live entries from the table, rather than keeping a separate counter, means a freed object stops counting as soon as M_USED clears, and there is no counter that could drift.

The default key of ~0ull keeps existing two-argument callers and tests acting as root. The test should show several things. One user stops at exactly SHM_SHARE. A second user gets a full share too. A third user stops at SHMS minus two shares minus the reserve. Root can still take the reserve. After a user frees one object, that freed slot belongs to the reserve, so the user gets NO_SHM while root still succeeds.